The program is now DPI-aware, so Windows no longer stretches its window. Windowed, each Screen pixel should instead be drawn as a square block of device pixels. The pointer code still treats device pixels as Screen pixels. On a scaled monitor, reported mouse positions and the "pointer is inside" check are off by that scale. Positions and inside-ness should be reported in Screen pixels at any scale, and unchanged at scale 1 or full screen.

Today clientCoordinate returns the message's 16-bit value unchanged. notePointer takes the client width and height and compares the ScreenToClient point against them directly. Once the window draws each Screen pixel as an f × f block, both are wrong by a factor of f. A click at device x 30 with f = 2 must land on Screen pixel 15. The inside test must compare against the Screen's width and height, not the enlarged client area. The window side decides f, so it needs a way to hand the factor to the input side. I keep it as a file-level value set through setPointerFactor and clamp it to at least 1, so a bad value can never divide by zero.

The Screen pixel under a device pixel is the one whose block holds it, so the division has to round down. Message coordinates are unsigned WORDs, and a point left of or above the client area already wraps to a large value that is never reported. Plain division is fine there. The ScreenToClient point is a signed LONG, though, and may be negative. Truncating division would map device −1 to pixel 0 and wrongly count it as inside, so screenPixelOf uses floor division for negatives. I also split notePointer's chained condition so a failed GetCursorPos or ScreenToClient clears inside and returns early.

The window code has to call setPointerFactor whenever f changes, for example on a DPI change or when going full screen, where f is 1. It should probably pass Screen dimensions to notePointer. Tests should check that positions are divided by f with floor rounding, that a point just left of the window is outside, and that everything at f = 1 behaves as before.